Players of transposing instruments (a B-flat or E-flat saxophone, an F horn, or an instrument written an octave away from its sound) want the MIDI notes they play to land on the key written for their part, not the concert-pitch key. The app should let them choose a transposition from the band menu and remember that choice between runs, like the language and keyboard octave already are. A missing or unrecognised stored value should fall back to the default and be reported, without disturbing the other settings.

The settings file already stores the interface language as a short code. readLanguage reads the text under kLanguage, asks languageOfCode for a match, and if there is none, builds an "a or b" list from languages() and calls ignoring, which reports the bad value and keeps the fallback. A transposition is the same kind of value: one code from a fixed table of rows, each carrying an enum. So PlayerSettings needs a transposition field, and loadSettings and saveSettings need to read and write it under its own key, which I will put at input/transposition.

I could copy readLanguage into a readTransposition, but that would produce two identical loops that differ only in the key, the table and the enum field. Instead I will turn readLanguage into a generic readCode. It takes the key, a span of rows, and a pointer to the member that holds the choice. While walking the rows it both matches on row.code and builds the list of known codes. For this to work, LanguageInfo and the new TranspositionInfo both need a code member, and the language call site switches to &LanguageInfo::language. The message stays "not " followed by every known code, because the list is complete whenever no row matches. Whether languageOfCode is still used elsewhere needs a look before I decide to keep it.

Matching is an exact string comparison, so case matters. An absent key returns the fallback without a report. A wrong value reports and keeps the default, and the keys read after it are still applied. For saving, I write transpositionInfo(settings.transposition).code, so whatever I write reads back as the same enum. Beyond this file, the transpositions() table and transpositionInfo need to exist. The band menu needs the choices and has to save when one is picked, and MIDI input has to shift incoming notes to the written key. A note-off should release the key its note-on pressed, even if the transposition changed in between.

The settings test should cover a round trip of a non-default transposition alongside the other fields. It should check that "eb" reads as EFlat, and that a value which is not a listed code, such as "Bb", is ignored while a later key like midi echo still loads. Separately, the input tests should check each transposition's offset, notes pushed off the range, and note-offs after a change.